The frame services that carry host calls into a running effect are written against the VST2 adapter class itself. Every hook, the per-precision process entries and the hook-table builder take that adapter. Setup sets the adapter's input and output counts, unique ID and chunk flag directly, and builds the VST2 editor. As a result, the effect runtime cannot be hosted by anything except that one adapter. I want the frame layer to depend only on a format-neutral view of a running instance. Format-specific setup should stay with the format's own code. Existing behaviour and the tools built on the runtime must keep working.

Today every service in this header takes a `CDaZU*`. `FrameOf` reaches the frame through `getScriptObject()`, and `MakeFrameHooks<Effect>()` returns a `CDaZUHooks` table. The process entries count channels by calling `HostInputCount` on the adapter. The channel count is cached once per precision in a function-local static and clamped to `CVebriskSamples::kMaxChannels`. In the implementation, `Setup` is the worst of it. It calls `setNumInputs`, `setNumOutputs`, `setUniqueID` and `programsAreChunks(true)`, and it constructs a `CDaZUEditor` when `getEditor()` returns null. So the runtime includes the VST2 editor header and knows the VST2 adapter's vocabulary. Nothing else in these services really needs the adapter; they only want the frame object and a way to talk to the host.

The root cause is that there is no type standing between "a running effect with its hooks and its frame" and "the VST2 object the host sees". I will split that out into a core instance type. The VST2 adapter will own one and hand it out with `instance()`. The services then take the instance, and `FrameOf` reads `getEffectObject()`. The hook table becomes a table over instances. The header includes the core headers instead of the host ones. The adapter itself moves under a vst2 directory, which is where the VST2-only pieces belong.

I could instead template the services over the adapter type, or put an abstract adapter base class in front of `CDaZU`. Templating would break the stated shape of the table, whose entries are plain functions. It would also spread the format choice through every hook. A base class would still leave the runtime calling VST2-shaped setters. A concrete instance is better, with `Setup` stating what it needs in one declaration: channels, unique ID, and that state is one chunk. Each format can then translate that declaration into its own calls.

The editor is the part to watch. Once `Setup` stops creating `CDaZUEditor`, nothing in the runtime opens an editor. That construction has to move to the VST2 side, probably into the adapter's handling of the declaration or its own creation path, and I still need to check where it fits. The null checks in `FrameOf` and in each hook stay the same, so a missing instance or frame is still a no-op. The static channel cache in `ProcessFloat` and `ProcessDouble` keeps its once-per-module semantics. It simply reads `HostInputCount` from the instance, so that helper needs an instance overload in the core host services.

Callers change along with this. The slewmeter tool and the editor-frame benchmark hold an `AEffect*`. They will derive the instance as `&static_cast<CDaZU*>(effect->object)->instance()`. They pass that instance to `RenderEditorOffscreen` and to `getHooks().Draw`, and they reach the meter through `getEffectObject()`. `RenderEditorOffscreen` itself must therefore take an instance. The runtime-frame test still builds a `CDaZU` with `MakeFrameHooks<ProbeEffect>()`. It then takes the instance from it, sets the probe's `Host` to that instance, and calls the services with it.

Tests should pin down that `Open`, `Resume` and the other lifecycle hooks still reach the frame through the instance exactly as before. For example, a reset should still clear memory and texts while keeping sliders and file names. A `Setup` test should check that the fake host ends up with the declared channel counts, unique ID and chunk mode. It should also check that an editor still exists after the VST2 path sets up. Null-instance calls should remain harmless.